The test checking that a page taken down with one of its sheets open takes the sheet with it has become long and repetitive. It covers the data screen's editor and record sheets and the staff page's editor and password sheets. Each page's cases are written out in full twice, and the wait for the page's single row is separate from the wait for the sheet to open. I want the same four cases, with the same checks under the address sanitizer, written compactly. The setup for each case should be stated once, and the header comment should say plainly what is being checked.

Today the helper `takeDownWithSheetOpen` takes a `ready` predicate and an `open` callback. It shows the page and finds the view. Then it spins until `ready` holds, spins again until `open` returns a sheet, checks that exactly one sheet is over the window, and switches to the help page. The test body defines a `listed` predicate for the data screen and a `loaded` predicate for the staff page, each comparing the row count to 1. It then calls the helper twice per page with an opener lambda written inline. Apart from what each opener does, the two calls on each page are identical. The header comment takes three lines to say what one sentence can.

I want to make both the helper and its callers say what actually varies. On each page only the opener changes, so the natural shape is a list of openers for that page and a loop that hands each one to the helper. Each list can be a vector of `std::function<Sheet*(View&)>`, which needs `<vector>`. The readiness check is the same everywhere: the page has its one row. So instead of a boolean predicate, the helper can take a function that returns the row count and compare it to 1 itself. Each page then only says how to count its rows: `controller()->rows()` for the data screen and `screen()->rows()` for the staff page.

I also want to fold the two waits into one condition: the row count is 1 and the opener has returned a sheet. The `&&` short-circuits, so the opener runs only while the row count is 1. That matters for the record and password openers, which index `rows()[0]`. In the old split form, readiness was checked once and then the opener was called repeatedly in the second spin without looking at the rows again. The combined form checks the row before every attempt. It also asks for both to hold at the same moment, which is slightly stricter and still what the test means.

I considered keeping a boolean predicate and only adding the loop. But a predicate that hard-codes "== 1" in every caller is exactly the duplication I am removing. A templated count is no harder to read. Explicitly naming `View` at the call site lets the lambdas convert to the `std::function` parameters without deduction trouble.

Edge cases: the openers are called many times while spinning, so they must stay idempotent. Each already opens its sheet only if none is present yet, via `editorSheet()`, `detailSheet()` or `passwordSheet()`, and I keep that guard. Between the two cases on a page, the helper has moved to the help page, so the second case starts from a freshly shown view and a fresh wait for its row. The staff part still needs its own server, desk and signed-in user before its loop, and that setup stays as it is.

What the test must keep pinning down is unchanged. For each of the four sheets, once it is open there is exactly one sheet over the window. After another page is shown, the sheet goes with the page, and nothing of the freed page is touched under the sanitizer. The tail of the helper, which allows for the page leaving a frame late on a loaded machine, is not affected. The test in the other file about lost answers on pages is getting the same kind of tightening alongside this one.